If "&Check filesizes" is toggled while a search is still listing files, the search chain can go wrong. That verification belongs to the same generation as the search and reports before the sort. The pipeline takes its report as the chain's own first verification and starts the examination too early. The verification by names and sizes then runs after it. A search should always take the same ordered steps, whatever verifications the still-enabled commands start on the side. It should end examined, at rest, with statuses verified against the check figures.

Today WMWorkerDone decides what comes next from the kind of report and from m_examState alone. A wkVerification report starts the examination when the state is esNotStarted, or sorts by status when it is esDone. A wkSort report goes to AfterPass, and a wkExamination report marks the state done and goes to AfterPass. The generation check only drops reports from before the last search. A verification started by "&Check filesizes" while the search lists carries the current generation. It is queued behind the search and reports while the state is still esNotStarted, so it is read as the chain's names-and-sizes verification and starts FExaminationWorker before the real one runs. The cause is that a report does not say which step started its pass. The pipeline guesses from shared state.

The same guessing shows in m_sortingByStatus. After a status sort, AfterPass verifies again, and that verification's report would ask to sort by status once more. A flag suppresses it once. Any other verification that reports in between can use up the flag. AfterPass also branches on m_examState to decide whether it ends the chain, so one function serves both the middle and the end.

I could add more state checks, for example remembering that a command-started verification is pending. That only adds another flag to the guesswork. The cleaner fix is to give every pass, when it starts, the step its report leads to. The pipeline will keep those steps per worker kind, and WMWorkerDone just takes the step for the kind and runs it if the generation still matches. The passes run one at a time in start order, so the steps kept for one kind can probably be taken in the same order. The report counter m_reportsDue then probably belongs with the kept steps, so that AtRest can still tell whether a report is on its way. That needs a check.

Each step then starts one pass and names the next one. SortListed sorts and leads to VerifyNamesAndSizes, which refreshes the grid and verifies, leading to Examine. Examine leads to Examined, which marks the state done and calls AfterPass. AfterPass always ends the chain and verifies with the figures, leading to SortByNewStatuses. That step now returns unless the state is esDone, so a verification a command starts before examination goes nowhere. A status sort leads to AfterStatusSort, which ends the chain and verifies with no follow-up step, and m_sortingByStatus goes away. A chosen sort order and a marking run sort and then end the chain, and so does Stop when the list is not yet sorted. A duplicates pass keeps no follow-up step, because its worker refreshes the grid itself. A one-shot run's completion already works this way. It loses only its part of the report counting.

The window no longer needs SortFiles, StartDuplicates or GeneratorDone. Those members and their forwarding bodies go, and WMWorkerDone stays as a thin handoff. The header's chain description should list the steps top to bottom and explain how the other entry points join the chain's end. The marking thread's comment should name its new completion step.

A test should run a search, toggle "&Check filesizes" while it lists, and then run to rest. The recorded panel, command, done and gauge events should match the usual one-search sequence, with that verification's "done 2" inserted just after the search ends. The examination state should be esDone, the pipeline at rest, and the single file's status fsCheckDiffers, verified with figures at the end.